Two autostart test files each define their own helper that reads a whole file into a string: `ReadFile` in one and `Slurp` in the other. They are the same code under different names. Tests should read written desktop entries through one shared helper, so this logic is not copied again in each new test.

In this test file, `ReadFile` opens the path with an ifstream, streams `rdbuf()` into a stringstream and returns the text. The autostart page test has a copy of it named `Slurp`, which takes a `std::string` instead of a filesystem path. I'm dropping both local copies and calling `testsupport::ReadFile` from each place that reads a written entry. That means the name-counting test here, plus the install and preview tests on the page side.

The shared helper has to accept both a `std::filesystem::path` (here `written[2]`) and a concatenated `std::string` (on the page side). I'll check that its parameter covers both, and that the header providing it is included in each file. Keeping the same stream semantics matters: a missing file should still come back as an empty string. Then the existing `find` expectations still fail, the page-side ones with the entry text printed. The tests already pin the exact `Exec=` and `Path=` lines, so no new assertion is needed beyond them still passing.